When a frame near a seam has damaged side information, joining the files can fail outright. This happens whether the frame sits in the earlier piece or the later one. The decoder then returns samples far outside full scale, LAME's encoder asserts on them, and the whole merge aborts. A single bad byte should never make a join impossible. The merge should finish without warnings, and the seam should stay gapless, so the output's decoded length comes to about the sum of both pieces.

Around a seam the merge decodes a few frames on each side and re-encodes them with LAME. The encoder wrapper's Encode takes the interleaved float samples and hands them to LAME as they are. Once a frame's side information is corrupt, the decoder can produce huge values or NaN. LAME asserts on samples that far outside full scale, so the process aborts instead of the merge reporting anything.

I will sanitise the samples inside Encode. It will take its vector by value, cut each finite sample to the range -1 to 1, and silence anything non-finite to 0. Rejecting the damaged frame or reporting an error would turn a recoverable glitch into a failed merge. Clipping only affects samples beyond full scale, and the frame count and timing stay as they are, so the seam stays gapless. Doing it at the encoder boundary covers every path that feeds LAME. Catching it at each decode site would miss paths. Taking the vector by value costs a copy, but the seam buffers are only a few frames long.

The test should write 0xE9 into byte 24 of one frame in two places: sixth from the end of a CBR earlier file, and the fourth frame of the later file. Each variant is merged with the undamaged other piece. The merge must succeed with no warnings, and the decoded output length must land within two frames (2 × 1152 samples) of the two pieces' combined decoded length.